The include block in racemenu.cpp is out of alphabetical order: tracking/racelist.h comes before store/racestore.h. The message call in RaceMenu::addRace is also wrapped across two lines even though it fits on one. Please bring these into line with the project's formatting so the source reads consistently and formatter runs stay free of noise.

Right now the includes after platform/seams.h go tracking/racelist.h, then store/racestore.h, then tracking/trackingclient.h. That breaks alphabetical ordering, and an include-sorting formatter would probably move racelist.h down next to trackingclient.h. In addRace, the emit message call with tr("Regatta %1 hinzugefügt.") and raceMessageMs is split over two lines. The joined form probably fits within the configured column limit, which is why a formatter would put it on one line. I am moving the include rather than grouping headers by directory some other way, because plain sorted order is what the rest of the block already follows.

None of this changes behaviour. The same headers get included and the same message and timeout are emitted. Nothing needs testing beyond confirming that the file still builds and that a formatter check reports no differences. In the header I am also rewording the showTitle comment to describe its content in prose.